When the status bar carries the extra MAC ID panel (as with a PROFINET IO node), one or more of its panels can be cut off or pushed outside the bar. Every status panel should show its whole text and stay inside the status bar, so that status, MAC ID and version stay readable.

Today RenderStatusBar gives each panel a minimum width equal to its sizeHint. It adds panel 0 with stretch 1 and puts the others, MAC ID and version, at the right. The existing comment assumes the window grows until every panel fits. That assumption does not hold. Nothing ties the window's client area to the sum of the panels' widths, so with three panels the bar can be narrower than they need, and a panel ends up cut or placed outside the bar. My fix is to sum each panel's minimum width plus a fixed allowance for the status bar's spacing and frame around each panel. I then set that sum as the central widget's minimum width, so the window cannot be narrower than the panels need. Adjusting panel widths alone would not help, because the bar still could not grow.

The test uses a PROFINET IO node type so that there are exactly three QLabel panels. It refreshes and renders the window, then checks that each panel is at least as wide as its text's horizontal advance and that its geometry lies within the status bar's rect.